When pairdist is run with no data files, so that it reads the answers file, there is no way to choose how many threads it uses. Adding a thread count makes it stop treating the command line as answers-file mode. Users want to give one thread count, as `-j N`, `-jN`, `--jobs N` or `--jobs=N`, with or without `--classic`, and still get answers-file mode. The results should match a single-threaded run.

Answers-file mode is chosen by `answers_file_arguments(argc, argv)`. Today it probably accepts only an empty command line or `--classic`, so any thread option sends the run down another path. The thread count is set by `apply_thread_argument`, which writes `RunOptions::threads`. I want both functions to read a thread option the same way: the short form with a separate or attached value, and the long form with a space or `=`. They should work in either order around `--classic`. I will relax the answers-file check to allow at most one valid thread option rather than add a separate mode flag, so the choice of mode stays in one place. The existing test already checks that one and four threads give the same output, so correctness across thread counts is covered.

The edge cases need care. A count of `0`, a missing value and a non-numeric value must not give answers-file mode, and they must leave `threads` at 0. A repeated `-j` also must not give answers-file mode, but `apply_thread_argument` still takes the first value. A data file next to `-j 4` means normal mode, and the count still applies. The new test pins all of this for both functions. It needs the `run_options.h` include so it can build a `RunOptions`.